The table-driven tests declare a named helper struct, usually called Case, and then a separate const array of it. That pattern is repeated in many test files. Each table should instead be one self-contained const declaration, so the case tables are shorter and read the same way across the test suite.

In GLVertexBatch's EndTrimsToWholePrimitives test there is a local `struct Case` holding mode, added and kept. After it comes `const Case cases[]`, and the loop iterates with `const Case& c`. The name Case is used only for those two purposes, so it is noise. The same pattern appears in the camera, picking, shader, scene renderer and GL object tests. I want all of them to use one form: a `const struct { ... } cases[] = {...}` declaration with a `const auto& c` loop. An unnamed struct is the least ceremony that still keeps named fields.

A `std::tuple` or structured bindings would be the other options. Both lose the field names, and the field names are what make the assertions readable. Aggregate initialization works the same with an unnamed type, so the values and assertions stay as they are. Where a comment sat between the struct and the array, it moves above the declaration. No new test is needed. The existing cases must still compile and pass unchanged.